When references are prepared with --primers, the species map only lists the species that were kept. A user cannot tell what happened to each input reference: whether it amplified, where the primers matched, on which strand, with how many mismatches, or whether it was dropped as a duplicate amplicon. The map should account for every reference read, in input order, so primer behaviour can be audited.

Today WriteSpeciesMap writes one row per prepared species: sp<i>, the full label, the length and AbText. Under --primers that hides everything about references that gave no product, and about references whose amplicon matched an earlier one. I want a second writer that keeps the same leading columns so existing readers still line up. It then adds fate, strand, start, end, fwd_diffs and rev_diffs, with one row per reference read. A row carries the AmpliconFate, whether a Product exists, the Product itself, a species index (kNoSpecies when none) and the amplicon length. For a duplicate, the species field names the species its amplicon is written as. This needs FirstWithSameLetters, which gives each record's first match instead of just the kept set.

On edge cases, "." marks any column that does not apply. Start is 1-based and end is inclusive, with primer sites included. Strand is "-" for OtherStrand. Only a kAmplified row shows an abundance, so a duplicate does not repeat its species' AbText. A test should cover one amplified row, one duplicate pointing at the earlier species with "." abundance, and one no-site row with dots. It should also check the Start+1 conversion.